Today the emulated drive remembers its revision and whether the firmware is whole, but not what the firmware actually is. A flash turns the image's version into the revision and then forgets the bytes. Tests cannot check that the flash holds the image, or that a stopped flash leaves it erased. Other programs such as zalemu cannot read back what was flashed. The drive should keep the flashed bytes across runs, the way a real drive keeps them in flash. It should also expose them to callers, and report nothing for a drive that no run has flashed.

DriveState holds the disc, the book-type settings, changes left, the revision and a firmwareIncomplete flag. Its text form lists the keys disc through firmware and is shared by the scenario and the state file. I need the flash contents from drive address 0x6000 on, 1,024,000 bytes. The obvious move is to add a field to the struct, but a megabyte of bytes has no place in a line-based text file. So the state file records only a digest under a new key, image. FNV-1a over 64 bits, written as 16 lower-case hex digits, is enough to name the contents. The bytes go in a file beside the state file, named by statePath plus the digest.

Inside the struct I hold the bytes as a shared_ptr to a const vector. States are copied often, so copies share one image, which is never changed in place. A null pointer means unknown, and imageDigest is "none" in that case. Edge cases: the state file can name a digest whose file is missing or whose bytes don't hash to it. Then the bytes stay unknown rather than being trusted. Setting image to a different digest drops the held bytes. Any value that is neither 16 hex digits nor "none" is rejected. The firmware file must be written before the state file names it, and it can be skipped when it already exists. IsStateKey's comment and list gain "image".

Tests should pin down several things. An unflashed drive reports empty firmware. After a whole flash the firmware equals the image. After a flash that stops after erasing began, the firmware reads all 0xFF, and this persists into the next load.